Saving the configuration handles an existing setup poorly. When the config file is a symbolic link (for example into a dotfiles repository), a save replaces the link with a plain file. Every save also resets the file to mode 0600 with the writer as owner, and forces the directory to 0700, even when the user chose other modes. Two processes saving at about the same time can also drop each other's changes. A save should write through links, keep the file's owner and mode and the directory's mode, and lose nothing between concurrent writers.

Today WriteFileAtomically creates its temporary file beside the path it is given, named path plus ".tmp-XXXXXX". It sets that temp file to 0600, writes it, fsyncs and closes it, and renames it over the path. It then chmods the parent directory to 0700 and syncs the directory. Each of those steps conflicts with something the user set up. rename replaces a symlink rather than the file behind it. The fixed 0600 drops whatever mode the old file had, and the new inode belongs to whoever wrote it. The unconditional chmod on the directory undoes modes such as 01777 on a shared directory. MakeDirectories has a related gap. It calls mkdir with 0700 but never corrects for the umask, so a directory it creates may get fewer bits than intended.

For links, I want to resolve the path before choosing where the temp file goes. A new FollowLinks walks the chain with lstat and read_symlink. It joins a relative target onto the parent of the link that holds it, not onto the process's working directory. ENOENT at any step ends the walk at that name, so a dangling link still gets written at its target. Other lstat errors fail. Loops are capped by kMaxLinkHops and reported as ELOOP. The temp file then sits beside the real target, which keeps the rename on one filesystem, and the rename goes to the target. Error messages keep naming the path the caller passed, which is what the user recognises.

For owner and mode, TakeOwnerAndMode stats the current target. If it is a regular file, the code copies its mode bits (masked to 07777). If the uid or gid differs from the effective ids, it also tries fchown on the temp fd. Without privileges that fchown fails, and I ignore the failure on purpose. The file then becomes the writer's, as any replacement by that user would, and I would rather say so in a comment than fail the save. A missing target, or anything that is not a regular file, gets 0600 as before. The chmod of the directory after the rename goes away entirely. MakeDirectories instead chmods to exactly 0700 only the directories it created itself. When mkdir returns EEXIST, another process made that directory first, so it is left alone.

Lost updates need a lock, not just an atomic rename. I'm adding FileLock::Acquire. It opens a lock path with O_CREAT and O_NOFOLLOW, takes flock LOCK_EX, and retries on EINTR. Because the holder unlinks the lock file while still holding it, a waiter can wake up holding a lock on an inode that no longer has that name. So after locking I compare the fd's device and inode against a fresh stat of the path, and if they differ I close and loop. The move constructor hands the fd over, and the destructor unlinks and then closes.

The profile code has to change to match. Save, Delete and Rename should take the lock, probably on "tessocli.toml.lock" beside the file. Under the lock they reread the file and replay the in-memory changes onto what it holds at that moment, instead of writing a table captured when the profile loaded. The header for this file also needs a FileLock declaration, which I still need to check.

Tests should pin several things. Saved files and directories keep umask-derived modes such as 0644 and 0755 rather than 0600 and 0700. A directory set to 01777 and a file set to 0640 survive a save, and when running as root a foreign uid and gid survive too. Writers that loaded the same file each keep their changes, and a delete by a third writer also sticks. No lock file or temp file is left behind. A save through a symlink should also leave the link in place and update its target.